On a link long enough that its sections are reacted a block at a time, a section's concentration gradient should not keep only what its exchange rates asked for. Once the limiter, the floor at zero, the bed's room or a held upstream end cuts the concentration actually made, the gradient should also carry the difference of those cuts over the section's reach, as it does on short links. Long links should give the same gradients as short ones, and a test should hold this for every kind of cut, held end included.

The suspended-sediment reaction has two paths. The section-by-section path, react_section, works from exchange_at's Exchange. Blocks of sections below the upstream end, when all their reaches are non-zero, go side by side through react_lanes. The existing test, ExchangeFormGradientFollowsTheChangeMade, uses a short link and checks that CONX moves by the cuts' difference over the reach. react_lanes forms cx from the rates, CONXP plus DT times (dA minus dB·cn), over the sink. It then limits con and cx, and nothing carries a neighbour's cut into the gradient. On a long link the gradient probably stays at the rates' value wherever a cut happens.

The cut at a section is what was made minus what the rates wanted. The gradient correction needs the cut at I and at I+1, and in the block path the section above may be in another block or in the scalar path. So I want to record, for each section, the concentration its rates asked for and the gradient formed from them, before the limiter and any cut. I will keep these in one per-column record, an Asked holding two JIMAX arrays. Both react_section and react_lanes fill it, so the correction can run once after the whole link is done. Patching react_lanes to look at its neighbour inside the block breaks at block edges and at the boundary with the scalar path. In react_lanes the wanted value is cn before the floor at zero. Where there is no exchange, the record holds cp and cxp, so such a section has no cut.

The bed's room is given over the whole length a section stands for, so I need that length. I will add reach_share. The first section gets its own reach, the last gets the reach below it, and the sections between get half the sum of their two neighbouring reaches. All are taken as absolute values. A held upstream end returns to its old value. That is a cut against the 1 + ACOF it asked for, and it has to enter the gradient of the section below. The held end's own gradient stays as it was.

The test should use 14 sections, enough for several blocks plus scalar sections. It should have one section that asks for a negative value (ACOF of -3 asks for -2). The floor at zero brings it to 0, and the limiter's lower bound then keeps 0.5. It should have large ACOFs that the limiter holds to 2, and two sections whose room allows only 0.1. The reaches should vary so the division by reach is tested.

The test checks CON at every section. It checks CONX below the top as the rates' gradient plus the cuts' difference over REACH(I). At the upstream end it checks the cuts' difference over the reach below, or the unchanged 0.001 when the end is held. Running it with the upstream end both held and free covers both cases.